The trait-ranking end-to-end tests each keep their own copy of the same helpers. One copy writes the fixture K raw files and drives the import dialog into a session. Another masks the clock lines of a result file, and a third reads a golden file. The copies have started to drift: one also writes a types file, one takes a session name, and one imports a phylogeny. I want a single shared version that every test file uses, so that a change to fixture K or to the masking is made in one place.

Right now this divergence test file defines its own ImportFixtureK, Masked and Golden. ImportFixtureK writes K_B.txt, K_W.txt and K_E.txt, feeds a fixed dialog script that imports them into session fixK, and asserts that the run exits with status 0 and that fixKFormda.txt exists. Masked runs e2e::MaskTimes and then replaces any line starting with "Elapsed time:" with a masked placeholder. Golden reads a file under tests/e2e/trait_ranking from the source tree. The phylogeny and fixture-K test files carry nearly identical copies. The phylogeny one adds a K_F.txt with extra dialog answers, and the fixture-K one writes K_types.txt and takes the session name.

I plan to move these three helpers into a shared e2e header in a trait_ranking_e2e namespace and pull them in here with using-declarations. That is better than leaving each copy in place and keeping them aligned by hand. The shared ImportFixtureK has to cover every caller, so it takes the session name and a phylogeny switch; the phylogeny file calls it as ImportFixtureK(s, "fixK", true). This file calls it with no extra arguments, so the defaults must probably be session fixK without phylogeny. I still need to confirm that writing K_types.txt for every caller does no harm here, since this divergence import never wrote it. The phylogeny copy also took a labels argument for the trait names, and I need to check whether any caller ever passed something other than "q1 b q2".

One difference needs care. The phylogeny file's golden reader returned an empty string when the file was missing, while this file read the file unconditionally. The shared Golden needs to keep whichever behaviour the tests depend on. The check itself is simple: the existing divergence and phylogeny tests still pass against their golden files.